Reading a repository's change list uses memory-preparation calls (populating pages and the heap ahead of the first write). They complicate the record loop and the log reader, and on virtual machines with shadow page tables they do not spare the first-write traps. Remove them and go back to plain allocation.

In recordsOf, RepoController estimates how many records cannot be taken from what is already listed. It sizes that at recordBytes, 512 per record, and calls platform::prepareHeap before the loop over the listing. The idea is to have glibc's arena populated ahead, so that the small record allocations do not fault. The same helper family from model/Memory.h is used in LogListing's constructor, in the file decoder and in the drawing-memory warm-up. The drawing path's new comment records the reason to drop it: on a VM with shadow page tables, the first write to a page asked for ahead (MADV_POPULATE_WRITE) still traps. So the prepareHeap call only costs a syscall and adds code. I could keep it behind a check for the platform, but telling shadow page tables apart is unreliable, so removing it is simpler.

Here I drop the prepareHeap block and the Memory.h include. The records.reserve call and the slicing loop stay as they are. The other callers go at the same time. The decoder goes back to QString::fromUtf8, and LogListing no longer reserves its entries up front. The test that counts minor faults after prepareMemory and prepareHeap goes away with them. Whether Memory.h itself and keepFreedMemory still have callers needs a look. The existing test that checks the arena stays at least 20 MB after records are freed should still pass.